Two gaps need closing. First, `kyvdash --check` says nothing when a control's rect is too small for its class to draw readably. A Kyv4Digit.fourseg only 405 twips high gets digits that run together, and the layout passes silently. It should give a warning that names the control, its size and the least size that reads. Second, in `--kiosk` on a screen whose aspect differs from the layout's, the bands beside the dashboard should show the layout's own background colour. The kiosk test should prove this by looking at the actual screen pixels, not only at the window's geometry.

The warnings test builds a layout that trips four `--check` warnings: three about controls, one about a label too long for its place. It expects five output lines, the last being "no errors, 4 warnings". I'm adding a fifth control, "tiny", a Kyv4Digit.fourseg at 1800 x 405 twips. That is 27 pixels high, too short for the digits to stay apart. The check should name the class and its least legible size: "smaller than Kyv4Digit.fourseg draws legibly (1260 x 480 at least)". The width of 1800 clears 1260, so only the height is at fault, and the message should still give both sizes. The new warning comes after the three existing control warnings and before the label one. The label line moves to index 4, and the summary becomes "no errors, 5 warnings". I pin the tiny line exactly and keep the label line as a prefix match.

The kiosk test today starts the wall-1920x1080 example under xvfb-run on a 1920x1080 screen. It checks through xwininfo that the window covers the screen at +0+0. That layout has the screen's aspect, so there are no bands and nothing about their colour gets tested. I'll switch to panel-800x480. It is 5:3, so at the screen's 1080 pixel height it is 1800 wide, which leaves a 60 pixel band on each side. The window title in the regex changes to "This machine, on an 800x480 panel - kyvdash". The size check that the window is at least 1920x1080 stays as it is.

To see the pixels I don't want another tool such as xwd or ImageMagick in the test's dependencies. Xvfb can keep its framebuffer in a file with `-fbdir`, in X window dump format. I'll point it at a QTemporaryDir. While kyvdash is still up, after the sleep and the xwininfo call, the shell copies Xvfb_screen0 to a file named shown in the same directory. The directory path goes in as `$2`. Copying before the kill matters, because afterwards the file may hold whatever is left once the window is gone.

A small reader, xwdImage, parses that file. The header is big-endian 32-bit fields: field 0 is the header size (which includes the window name), 4 and 5 are width and height, 7 is the byte order, 11 is bits per pixel, 12 is bytes per line, and 19 is the colour count. The colour map follows at 12 bytes an entry, then the pixels. I accept only 32 bits per pixel and byte order 0, least significant first. Those bytes then read as Format_RGB32 on a little-endian host. Anything else returns a null image and makes the size comparison fail rather than giving wrong colours. The reader also refuses files under 100 bytes and files whose pixel data would run past the end. Because the QImage wraps the QByteArray's memory, it has to be copied before the function returns.

What the test pins: the dump is 1920x1080, and four points all read #15191d. Those points are (5,540), (55,10), (1914,540) and (1870,1075). They lie in both bands, at mid-height and near the corners, inside columns 0–59 and 1860–1919. I'm assuming #15191d is the panel example's background, which is worth confirming in that file. If the bands were black or the window's default colour, these checks would fail while the geometry check still passed.